When Stop is pressed with the keyboard focus on its button, playing ends, the button is hidden, and the focus passes on to the program's list. That focus change should not start anything playing. Pressing Stop must end playing for good, and the screen must stay unlocked and quiet.

The scenario is this. The screen is shown and active, "Alap Phrases (2)" is chosen in cKZIllusList, and it plays for a second. The focus is then put on cStop and Stop is pressed. When playing ends, cStop is hidden, so Qt probably moves the focus to the next widget, which is the program's list. If the list reacts to gaining focus, or to its current line changing, by choosing a line, then that selection could start a new play right after Stop. The fix probably belongs in the list's focus or selection handling. It should only start playing on a real choice, not when focus merely arrives. I still need to look at what that handler does.

The test sets the focus explicitly with Qt::MouseFocusReason, presses Stop, runs until the end and then two seconds more. It pins down three things. Only the first phrase, A.wav with kAlap1, was played. The screen is unlocked. cInfo is not visible. Nothing started after Stop.